The log checker cannot flag a QSO made on a band the log's category does not cover, or one made after the operating time the category allows. Both should get their own verdicts and be counted per entrant in results.csv like every other status.

The checker knows nine statuses today, from good through x-qso, and kStatusNames gives each its name. results.csv probably writes one count column per status, which is why the CLI test's expected DL1KV row is one long run of numbers. I am adding WrongBand and OutOfTime after XQso and raising kStatuses to 11. Putting them at the end keeps the index and name of every existing status unchanged. The CSV header and any code that loops over the statuses still need a look so they pick up the new columns. The category data comes from the reader's new per-category fields. Hours() returns 0 when a log has no TIME category, which I read as no limit, and a null pastAllowance also means no rule.

The folder test's fixture has no log with a band or time category that any QSO breaks. So DL1KV's row just gains two zero counts among the status columns, and the claimed score, the computed score and the other existing counts (both the non-zero ones and the zeros) stay as they are. The test should match that exact row, so that it catches any column that shifts out of place. Separate tests should check that a QSO outside the category's band, and one past its hours, each get the new verdict.